The plug-in has no way to remember a sound quality choice between sessions. The renderer can run its voices at twice the rate, but nothing records whether the user wants that. On Windows the choice should live in the registry next to the root folder. On POSIX systems it should be a "quality" line in the same config file that already holds rootFolder. A QUELLOR_QUALITY environment variable should override the stored value. Saving the choice must keep the other lines in that file intact. Saving must also work when the config folder does not exist yet.

Today the POSIX platform reads the root folder from the QUELLOR_ROOT environment variable, then from the config file under XDG_CONFIG_HOME, then falls back to a default. There is no equivalent for quality, and there is nothing that writes to the file. I need two platform calls: configuredQuality and storeQuality. The Windows side reads and writes a "quality" value under the same HKCU key. For POSIX, the reading order should match the root folder's: the environment variable first, then the file, and an empty string when neither has a value.

Writing the file is the harder part. Keeping a separate quality file is not acceptable, because the conf file is meant to be the one place for these settings. So storeQuality has to read Quellor.conf, keep every line except the old "quality=" entry, append "quality=" with the new value, and replace the file. I'll write a sibling "Quellor.conf.new" first and rename it over the original. That way a failure partway through leaves the old file intact, and the temporary file must be gone once the call succeeds. If the Quellor folder under XDG_CONFIG_HOME is missing, it has to be created.

The test needs to pin down five things. With no file and no environment variable, configuredQuality returns "". A file containing rootFolder, quality and scale gives "1". After storing "2", the file reads exactly "rootFolder=/srv/q\nscale=2\nquality=2\n", the root folder still reads correctly, and no .new file is left behind. Storing after the whole config folder has been removed succeeds. Finally, QUELLOR_QUALITY overrides whatever the file holds. To read the file back in the test I need std::istreambuf_iterator, which means including <iterator>.